The host's menu entry points treat a plugin passing a null out-pointer, null record or null name the same as any other refused call. That is a contract violation by the plugin, and the call record should say so, so such misuse stands apart from ordinary failures like a dead handle or a bad index. Each menu call also builds the printable text of its out-values (handles, names, counts) on every call, even when nothing will read it. Null-argument misuse should be recorded as a violation, and out-value text should be produced only when it is needed.

Each menu entry (AddMenuItem, AddMenuGroupAsSubMenu, GetMenuGroupName, CountMenuGroups, GetNthMenuGroup) runs through the same three-stage HostCall shape: describe the arguments, validate, then act and report outputs. In the validation stage, every null-pointer check goes through call.Refuse with kBadParameterError and a short message such as "null out-pointer" or "null record". In the action stage, each result is reported with call.Out, which receives an already-built string from call.Handle, HostCall::Text or std::to_string.

Two things are wrong. Refuse puts a plugin that hands us a null out-pointer in the same bucket as a call we decline for ordinary reasons. The dead-handle paths already differ: they return kBadHandleError directly or through CheckLive, and the index check returns kIndexRangeError without Refuse. So Refuse is used only for broken calling contracts, and the name should say that. I'll move these sites to the HostCall method for violations. The suites for attribute sets, Unicode strings, notifiers and plugin access follow the same pattern, so I'll convert them in the same pass to keep the record consistent. The error code each call returns stays kBadParameterError, and the messages stay word for word.

The second problem is the eager formatting. call.Handle(*item) builds a handle's printable form on every call, even if no trace is being kept. Out should instead take a callable that produces the text, and HostCall decides whether to invoke it. Handle descriptions built at issue time are being dropped elsewhere (NewSet no longer takes a "new set" or "clone of" label, and Ledger().Issue loses its "access to" text), so the cost of formatting probably moves to the point of reporting. That makes laziness worth having. I could guard each Out with a "is tracing on" check, but that spreads one policy decision across every entry point. Passing a callable keeps the policy in HostCall.

The captures need care. Every lambda I pass captures by reference: item, group, name and count are parameters of the enclosing function, and call is the HostCall itself. That is fine only if Out invokes the callable, or stores its result, before the entry function returns. I still need to confirm that Out never holds the callable past the HostCall. In the notifier suite the capture is a local handle inside the action lambda, which is stricter still: Out must evaluate there and then, or that capture has to be by value. For GetMenuGroupName, the pointer written to *name points at the group's stored name, so reading it lazily within the call is harmless.

The Arg descriptions in the first stage still build strings eagerly. They are a separate concern, and I'm leaving them alone.

Tests should pin down three things. Each null-argument path still returns kBadParameterError and is now recorded as a violation with the same message. Dead-handle and out-of-range paths stay plain kBadHandleError and kIndexRangeError and are not recorded as violations. When outputs are traced, the text for *item, *group, *name and *count matches what was reported before. A counting check, if the harness allows one, could also show that the formatting callable is not run when tracing is off.